The register layout of the IIC controller is written out more than once. The bus driver keeps its own list of control and status bits with a hard-coded interrupt vector, and the simulator's controller model keeps a second list under different names. The ADC driver does the same for its converter. Nothing keeps these copies in step, so a wrong bit in one of them could go unnoticed: the simulator would agree with whichever copy it holds. I want one shared description of these registers that drivers, simulator and tests all use, with the hardware behaviour unchanged.

The IIC driver gets its register addresses from the board register header through `board_regs`. It then declares its own anonymous enum of bits: acknowledge, PCLK/512 clock source, IRQ enable, pending, a four-bit divider, the two-bit mode field with its master-transmit and master-receive values, busy/start, output enable and NACK. The vector is the literal 27. The probe segment is chosen through `board_set_port_e_line(kI2cSegmentLine, ...)`. The simulator's controller model defines the same bits again with its own names: `kConClockSource`, `kStatBusy`, `kStatOutput`, and a `kStatKept` built as `0xC0 | output`. It also defines its own register offsets. The ADC driver does the same with its `CON_*` and `TSC_MODE` values.

The problem is not a wrong bit today. The trouble is that the driver is tested against a model that has its own idea of the layout. If both copies hold the same mistake, the tests still pass. I want one definition, per block, in a platform-level header that both the drivers and the simulator can include. Reusing the drivers' board header from the simulator would look quicker, but then the simulator would depend on the driver layer, the wrong way round. Single-bit flags can stay plain constants. The multi-bit parts (the mode field, the divider, the ADC prescaler and channel, the data value) are better as field objects that give their mask and can build, read or set a value. That replaces hand-written shifts such as `(channel & 7u) << CON_CHANNEL_SHIFT` and `& 0x3FFu`. The vector belongs in that same description.

In the driver I keep two local names, `STAT_MODE_MT` and `STAT_MODE_MR`, built from the shared mode field with the master-transmit and master-receive values. They read well in `start_transfer`, and they state the mode numbers once. Every other use switches to the shared names. `STAT_MODE` becomes the field's mask, and the divider clear in `program_clock` becomes the divider field's mask combined with the clock-source bit.

The values have to match bit for bit, or behaviour changes quietly. The mode mask must be bits 7–6, with transmit 3 and receive 2. The divider must be the low four bits, because `program_clock` ORs the raw divider straight in. Busy/start must be bit 5, output enable bit 4, NACK bit 0, and the vector still 27. `program_clock` relies on the pending bit being written back as read, and that only holds if the mask leaves it out. In the simulator, the kept bits become the mode mask plus output enable, which is the same as `0xC0 | output`. Its reads should report NACK through the named bit, not a bare 1.

The segment line moves to a generic `board_set_line` call with a named line identifier. The board lines interface probably needs that setter and identifier, and I still need to check how the old port-E helper is used elsewhere. The ADC driver, the simulator model and the I2C tests that read `board_regs::IICCON` and `board_regs::IICSTAT` all move to the shared namespace. Once nothing includes the old board register header, it can probably go, but that needs a look.

For tests, I keep the raw literals already in the I2C tests, `0xF`, `0x40`, `0x20` and `0x4F`. They check bit positions independently of the new names, so a layout error in the shared header would still fail. A compile-time check that the mode field built with 3 and 2 gives `0xC0` and `0x80`, and that the divider mask is `0xF`, would catch a shifted field. The existing divider-programming and trace tests should pass unchanged.